A journal row has no tie to the event that recorded it in the central journal. So once rows are deleted or the journal is emptied, nothing can match a station's rows to their central events. Each row should carry that number, survive crash recovery, and cost nothing for journals without such numbers.

RowStore keeps each row as a Place, which is either an offset into m_bytes or an index into m_wide, plus dead-space counters. It holds nothing else per row. I want a per-row qint64 id, where 0 means the row came from a file, was typed, or was recorded while the central journal was off. Most journals will never get an id, so I keep m_ids empty until setId is given a nonzero id. Only then does it resize to m_rows.size(). An id() call on an empty list returns 0, and setting 0 on an empty list does nothing.

Once m_ids exists, it has to stay aligned with m_rows. The append paths push a 0, remove drops the same range, and clear resets it. Packing only moves bytes and should leave the row order alone, but that still needs a look. Above the store, JournalGrid needs a role so that views hear about id changes. The recovery format also needs a record for ids, which means a new header version while the old headers are still read. Tests should cover a site with deletes and emptied journals, and check that each station's rows match its central events.